The request settings a task carries (URL, connection count, method, headers, body, user agent, proxy, insecure flag, stream type, auto-naming) sit as loose fields on the task. Every consumer reads them field by field. This makes the request side hard to build, restore or inspect as one unit. They should travel together, and every reader should use that grouping.

This file is a checker. It builds a task and traps if the result breaks an invariant. The invariants are: a clean name with no separators, no control bytes and no leading dot; an output path under the folder; the sidecar path equal to the output path plus ".twk"; a connection count that allowed_connections leaves unchanged; no control bytes in the user agent; a non-negative bandwidth limit; and headers with non-empty names and values free of control bytes. Today it reads connections, user_agent and headers directly off the task. Those fields are moving into a nested request member, so the checker has to read task.request.connections, task.request.user_agent and task.request.headers instead.

The checks themselves stay the same. bandwidth_limit stays on the task, and so do the name, path and sidecar getters. I am not adding checks for the other request members (method, proxy, stream type) here. The checker still needs a look to confirm how it builds its task, since create_task now takes a prepared request, an output path and a bandwidth limit instead of the start options. The invariants it pins down should hold exactly as they did before.